The stats output's "oldest version" line reports how far back the history reaches. Once a writer keeps a history window, that figure misleads. Compaction keeps, before its cut-off, each instance's latest version, so long-lived instances of the present scene keep very old timestamps. "history spans" then looks far longer than the window really holds. I want stats to also report the window held: the span back to the oldest version that follows an earlier version of the same instance. This lets someone inspecting a graph see what the window actually keeps.

Today `oldest_timestamp` walks every node kind and every relation kind with `nodes_iter`/`relations_iter` over `Interval::eternity()`. It takes the minimum timestamp it meets and walks again (up to attempt 100) if a clear or compaction overtakes it. `stats` prints that value and the span from it to `s.indices.update_timestamp`, clamped at 0 when the update timestamp is smaller. That is the right answer to "how old is the oldest stored record". With the history window it no longer answers "how much history is there". A compaction keeps every version from its keep_since on, but before that only one version per instance, the latest. An instance that has not changed in a long time keeps an old timestamp, and the oldest-version figure stretches back arbitrarily far.

What I want is the earliest timestamp among versions that are not the first of their instance. Those are exactly the versions that can only exist inside the kept window, since anything before keep_since has been cut down to one version per instance. So I extend the same walk rather than add a second one. It returns two optionals: `any`, the old figure, and `following`. It also keeps a set of instance ids already met. A record whose `instance_id` has been seen before counts toward `following`. Instance ids are per kind, so the set has to be cleared at the start of each kind, for nodes and relations alike. Otherwise an id shared by two kinds would wrongly count as a second version. This relies on the walk giving an instance's versions in slot order, oldest first. I should check that the iterator really yields them that way, because otherwise the first-met version might not be the kept old one.

I could instead ask the writer's session for its held window, since the session tracks one. But stats works from whatever source it attached to, probably without a writer session. It also describes a graph that may have been compacted by another process. Deriving the figure from the stored versions works for any graph and needs no extra state.

Edge cases follow from this. With no compaction and every instance having many versions, `following` sits just after the oldest, so the window held is close to the full span, which is fair. If every instance has a single version, `following` is empty and I print 0 for the window held, rather than a line in a different shape. The empty-graph branch still prints "none". The retry-on-overtake loop stays as it is, and since `seen` is rebuilt each attempt, a restarted walk starts clean. I factor the clamped difference into a small `span` helper so both figures use the same guard against an update timestamp below the version's.

A test should build a graph and set a history window through the session so that compactions run. It should then check that the printed window held is below the history span and not above the configured window. It should also check that a graph with one version per instance reports a window held of 0, and that ids repeated across two kinds are not counted as following versions.